Several things go wrong in how the shell's windows navigate. A frame inside the page on screen can replace the watch on the window's own slow navigation. A frame or a script can launch the mail or phone program without the user asking. Leaving another website depends on a script running in that page. The stored fallback location is trusted unchecked. The offline check asks the page on screen, which cannot answer. Outside programs should open only on a user's action, and only the window's own navigation should be watched. Leaving should use the engine itself, a stall should be confirmed against the host that stalled, and a damaged state file should never send the window to a foreign page.

Today `on_navigation` arms the load watch the moment it allows an app or sign-in address. That goes wrong because an engine may ask for decisions on sub-frame navigations without saying so; WebKitGTK does, while WebView2 asks only for the top-level frame. An embed in the page on screen, or a sign-in frame, then arms a watch of its own and displaces the one for the window's real, slow navigation. The watchdog's comment already admits it cannot tell these apart. For system schemes it calls `open_external` for any request, so a mailto frame opens the mail client with no user action.

The decision handler cannot know whether the request is the window's own, but the host does know when the window's navigation actually starts. So I keep the decision from arming the watch. It only remembers the last watched address in a small shared slot, and it clears that slot for internal pages and other websites. A separate `navigation_started` handler arms the watch from that slot, and `load_started` clears it. A frame's decision that arrives after the window's own then overwrites nothing that matters. And once the window's next navigation has decided for itself, a stale frame address is not picked up. Redirects start the navigation again, so the watch follows the redirect's host. The decision also gets a `user_gesture` flag, and outside programs open only when it is set, as browsers do.

Leaving another site currently evals `leaving_script`, which calls history.back() or location.replace(fallback) inside the foreign page. That leaves the shell's behaviour to a page we are sending away. I replace it with `leave_page`, which uses the engine's own back when `can_go_back` holds and otherwise loads the fallback. The fallback was `last_url()` or the sign-in URL, unchecked. I give it the same check `choose_start_location` applies, so a stored foreign page, a service page over http, a lookalike host, a javascript: address, an internal address or garbage all become the sign-in URL. A test pins `leaving_fallback` and `choose_start_location` together over those cases. Since only the registered scheme counts as internal, the shell's host name served over http is another site, both in the decision table and when leaving.

The watchdog probe is also evaluated in the page on screen, via `probe_script` and `checkReachable`. While a navigation is pending, that page's fetches fail at once. An engine may also run the script in the next document, or not at all during a cross-site navigation. So the check should go through `show_offline`, probing away from every page. It must ask the origin that stalled, such as a sign-in host or an app subdomain, rather than the service's. When the answer is no and the window is still pending, it moves to the offline address. A stalled sign-in host gets the sign-in URL as the offline page's target.

Edge cases: the origin answers, so a slow page is left to load. The page starts loading while the probe runs, so it stays. A sub-frame watch fires while the window has nothing pending, and nothing is probed. The window closes before the delay, and it is left alone. The host test fixture and every caller of the navigation handler need the new parameter and the new handler, and the nlohmann include can go once the scripts are gone.

Tests should pin several things. A decision alone arms no timer, and only the start does. Frame decisions during a slow navigation leave one timer, which probes the right origin. Mailto and tel open something only with a gesture. Leaving records a back or a navigation and no scripts. The probe expressions name the stalled origin.